Settings saving has cases that no test covers. If a load could not read config.dmc, the later save must refuse only when the name still reaches that same unread file. That check has to follow the operator's link, including when the link has been recreated, and the link must never be replaced by a plain file. A save must land in the directory the settings were read from, even if that directory was renamed during the run. A link to a target name of 249 to 255 bytes must save cleanly. All of this must also hold in a program directory whose path is longer than PATH_MAX.

The settings tests already cover many load and save paths, such as an empty program directory resolving to the working directory. They do not pin down what "the file the load left unread" means once links and renames are involved. After a failed read, the save refuses with "Cannot save settings to … It could not be read and is left as it was". Whether that refusal follows the file or the name is not fixed by any test. A check keyed on the name, or on the link's own inode, would give the wrong answer when the operator recreates the link or when someone drops a new file where the link points.

So the first test builds config.dmc as a symlink to real.dmc and forces the read to fail. It does this by installing a reader through SetSettingsReader that sets errno to EIO. It checks the exact load message, then changes things in one of two ways. Either it makes a fresh link to the same target, or it writes a new real.dmc. In both cases the new entry is created under another name and renamed over the old one, so it is a different inode. With a fresh link, the save must be refused and real.dmc must keep every byte it had. With a new real.dmc, the save must succeed and write the new settings into real.dmc. In both cases config.dmc must still be a symlink, which I check with fstatat and AT_SYMLINK_NOFOLLOW.

I run the same test in a program directory whose path exceeds PATH_MAX. Probably the save works through directory descriptors rather than whole paths, and a short path would never show whether it falls back to one. Such a directory can only be built and removed through descriptors. I add a small helper that goes down from a temp dir with mkdirat and openat, using 200-byte components, until the accumulated path is longer than PATH_MAX. It unlinks files and directories bottom-up with unlinkat on teardown. I also add ReadAt and WriteAt to do file I/O relative to a directory descriptor. The test fchdirs into the directory so that the settings code sees it as the working directory, and restores the old cwd afterwards. The expected message texts still carry the full long path.

The second test reads settings from a "program" directory, then renames that directory to "moved". In one case it puts another directory with its own config.dmc at the old name; when running as root, that directory and file are chowned to 65534. In the other case nothing is put there. The save must write into moved/config.dmc. The replacement directory must hold only its own config.dmc, still containing "theirs". In the second case nothing may be recreated at the old name. This pins the save to the directory that was read, not to a path looked up again.

The third test covers the temporary name used beside the target. A link to a target name of 249 to 255 bytes (length minus four characters plus ".dmc") must load, save into the target and leave the directory listing as exactly config.dmc and that name. A temporary name built by appending a suffix could run past the 255-byte limit or be left behind, and this range covers the boundary. The replace-file tests get a matching case and an in-place test, so that the lower layer holds the same promise.

Edge cases I watch are running as non-root, where the chown is skipped, and teardown of the deep tree, which must remove every file before each directory. Each loop iteration must also restore the cwd and close its descriptors, so that later iterations start clean.